The 站点 window and the main test dialog do not cooperate well enough. The site window only learns the main window's link while an action runs, so when the dialog is idle it can open a line on the same port. An action started while a site round holds its line has no visible way to wait for it or to be cancelled. Site actions that collect into the database have no booking parameters. Closing the dialog can also discard unsaved edits to the site's lines file without asking. All of this should be joined up.

Today BuildSite hands CSiteWindow a callback that returns an optional LinkSnapshot. It is empty while runner_ is not Busy() and holds ReadLinkSettings() only during an action. The site window therefore knows nothing about the main link when the dialog is idle, and it cannot keep the window's port number out of its own lines. The window now takes a MainLinkSource that returns a MainLink struct with both the link and a busy flag. I want to always pass ReadLinkSettings() together with runner_.Busy() rather than keep the optional shape. The site side needs the settings even when idle, and it still needs to know when to leave the line alone. The comment above BuildSite should say both things.

The runner is gaining a wait: an action may hold off until a site round lets its bus go, and CanCancel and StatusText now account for that. The dialog has to react when this state changes. I will connect CActionRunner::WaitingForBus to a small lambda that sets cancel_ enabled from runner_.CanCancel() and calls ShowStatus with runner_.StatusText() and counted_. Without it the cancel button would stay disabled for actions that are not otherwise cancellable, and the status would never show the waiting text. The signal fires both when the wait begins and when it ends, so re-reading both values each time covers both directions.

The site window's actions collect into the database and need the same booking parameters as the trade page. I will find the CPageGetTrade child and pass site_->Actions()->SetDbParams a lambda that calls trade->Params() at call time, so edits on the page made later still count. The findChild guard keeps this harmless if the page has not been built yet, and I should check that BuildSite runs after the trade page exists. In done(), after the busy check, I will return early when site_->MayLeaveChanges() is false. That way the lines file is asked about before the log-save prompt.

Tests should cover several behaviours. The site source must report the link while idle, with busy set to false. During a bus wait, the cancel button must be enabled and the status must read kWaitingForBusStatus, and both must revert when the wait ends. Choosing to stay on the unsaved-lines question must keep the dialog open and skip the records prompt.